When a help page or a web address is opened on a desktop without a web browser, the program often says nothing. The desktop's opener starts, finds no program for the page and gives up, but the program treats the start as success. The user presses F1 and sees no page and no message. The promised "cannot open" message should appear whenever the desktop cannot open the page: when no browser is set up, or when its opener cannot start. Opening must still count as success when a browser does start, and the windows must keep painting while the program waits.

Today DesktopShell::Launch is a single call to QDesktopServices::openUrl, and its result is all that OpenHelpPage and the other openers see. On Linux that result probably only says whether xdg-open could be started. xdg-open then runs on its own, and when it finds no program for the page it ends with 3 and nobody hears it. The help test passes anyway, because every case installs a CapturingShell and sets its result by hand. The "no web browser" case therefore checks the message logic but never the desktop.

The fix is to run the opener myself when it is on the PATH. I find xdg-open with QStandardPaths::findExecutable and start it with QProcess. A local file goes to it as a path and anything else as the fully encoded URL. Then I wait for its exit status, and status 0 with a normal exit counts as opened. When xdg-open is not on the PATH I fall back to QDesktopServices::openUrl, so other desktops behave as before. I considered a blocking waitForFinished, but it would freeze the windows. I also considered an asynchronous callback, but Launch returns a bool, and every caller, OpenHelpPage among them, decides right away whether to show the message. So I wait in 20 ms slices and call Pump on a LongWork between them, so the windows stay painted.

There are a few edge cases. Some openers hand the page to a browser and return at once, but others run the browser themselves and wait on it. An opener still running after 3000 ms is most likely such a browser, so I count it as opened. I release the QProcess and connect its finished signal to deleteLater, so the program neither kills the browser nor leaks the object. The opener's stdin, stdout and stderr all go to the null device, because a browser it starts inherits them, and a pipe that nobody reads could stall it. If waitForStarted fails, for example when the script's interpreter does not exist, Launch returns false at once.

The header comment on DesktopShell needs rewriting to describe all of this. IsOpenedScheme and AddressScheme currently live in the shell module. Since shell.cpp now pulls in longwork and QProcess, I move those two functions into their own platform/addressscheme.h. That way the grid code that only parses schemes can include that header instead of shell.h. shell.h includes the new header, so its other users keep working, but I still need to check that every caller of the two functions still compiles.

The test has to exercise the real DesktopShell. I put a temporary folder at the front of PATH and write a script named xdg-open into it for each case, and restore PATH afterwards. One script records each argument to a log beside itself and exits 0. One records and exits 3, the way xdg-open does when it finds no program. One has a nonexistent interpreter, so it cannot start. For these cases I install no CapturingShell. The pages launched are then read from the log and turned back into file URLs, and the log is deleted after each window so the counts stay per window.

The test should pin down several things. When the opener succeeds, each window's page from the installed help folder is given exactly once and no message appears. When it exits 3, the same page is still given once, but the "cannot open" message is shown. When it cannot start, nothing is logged and the message is shown. The existing captured-shell cases stay as they are, so the folder choice is still checked apart from the desktop.